When a voucher prints several copies and the first copy never reaches the printer's queue, the copy loop only stops early if the queue explicitly refused the job. Other failures do not stop it: a queue that was removed, a print service (CUPS) that is down, or a queue that starts refusing after the program already checked it. The remaining copies are then attempted, and the operator is asked again for each copy, even after answering Ignore. The operator should be told once, with the real reason, and no further copies should be sent.

Today the `Salida` class in `SalidaComprobante` runs a copy loop that stops only when `colaRechazada_` is set. That flag is taken after each `ImprimirArchivo` by comparing `dll_.ErrorNumero` with `kit::DLL_Print::kErrorColaNoAcepta`. The comparison covers one way a copy can fail to reach the queue: the queue says it does not accept jobs. A removed queue, a spooler that is down, or a queue that starts refusing while the copy's PDF is being drawn probably sets a different error number or none. The loop then goes on to the next copy, which fails the same way, and the operator gets another dialog for it. `Paso` returning true on Ignore means answering Ignore does not end the loop either.

The real question is not which error code came back. It is whether the copy was sent at all. I don't want to grow a list of error numbers here, because that would break again with the next failure mode. The reporting layer already has `report::RondaImpresion`, which tracks sends over a round of printing and exposes `NoEnviado()`. It is probably also what tells each failure only once and keeps the true reason. So I create one `RondaImpresion` named `envios` in `SalidaComprobante`, next to the existing `RondaAvisos`, so it lives for the whole voucher. I pass it into `Salida` by const reference. After each copy, `noEnviada_ = ronda_.NoEnviado()` replaces the error-number check, and the loop condition uses `noEnviada_`. The header include and the comments change to say that a queue keeping copies waiting is also told once.

There are edge cases to check. The round must span all copies, not be recreated per copy, or the "once" guarantee fails. With a single copy nothing changes, since the loop ends anyway. When the operator answers Ignore, `Paso` still returns true, but the loop must still stop because of `noEnviada_`. I still need to confirm that `RondaImpresion` picks up the ambient state `ImprimirArchivo` goes through. Its construction in scope probably registers it.

The test should reprint a two-copy Factura A to a CUPS queue for three failures: the queue removed, the service stopped, and a refusal triggered when the copy's file is created, after the program has checked the queue. It should answer Ignore to every prompt. It should then assert exactly one question whose text contains the specific reason for each case, no leftover PDFs, and that the refusal fired only in its own case.